Today a Parquet file can only be opened from a buffer already in memory or from a local path. For a large object in a store, such as the economist-estimates history on S3, that means downloading the whole object even when a read needs only the footer and a few columns of some row groups. We want a way to open such a file that fetches just the bytes each read needs. Results must match reading the whole file from memory, and the same byte range should never be fetched twice.

Right now ParquetFile offers only open, which takes a shared in-memory buffer, and open_path. Both put the entire file in memory before any metadata is parsed. For a large history object on S3 this is wasteful. I'll add a small abstract RangeSource with two operations: report the size, and return exactly [offset, offset+length) or throw. An S3 object, a memory buffer in the fuzzer, or anything else can sit behind it. open_ranges reads the last tail_bytes, 64 KiB by default, in one request, and issues a second read only when the footer is longer than that. The reader then fetches column chunks lazily. A cache of held ranges merges adjacent or overlapping spans, so a chunk is never fetched twice and neighbouring chunks arrive in one request. Its buffers are shared pointers, so a decode in progress keeps its bytes even while a merge builds a larger buffer.

Edge cases I need to handle: a file shorter than tail_bytes, a source that returns the wrong length (fail with a format error that names the place), and concurrent reads, which the mutex covers. I'm adding prefetch so a caller that knows the upcoming row groups can batch them, and bytes_fetched so tests can assert what was read. Tests should check that results are identical to an in-memory open and that bytes fetched stay below the file size. The fuzzer should also run the ranged path with a small tail so the two-read footer path gets exercised.